A caller who wants the normal daemon-status probe, meaning the standard Bonjour browse of the daemon's service type on the shared event loop, can only get it matched against the live machine identity. A test, or any code that needs a different identity, has to supply its own scanner factory as well. Callers should be able to keep the default browse while supplying their own machine identity.

Today DaemonStatusProbe has two constructors. The default one builds a factory lambda that creates a ClassicBonjourScanner on EventLoopGroup::shared().executor() for serviceType, and pairs it with MachineIdentity::live(). The other one takes both a ScannerFactory and a MachineIdentity. No constructor takes only the identity. So anyone who wants a fake identity with the real browse has to copy that lambda, and the copy can drift from the real default.

I will add an explicit constructor that takes just a MachineIdentity. It builds the same scanner lambda and moves the identity into the two-argument constructor. The default constructor then delegates to it with MachineIdentity::live(), so the lambda exists in one place. It is marked explicit so that a MachineIdentity does not silently convert into a probe. The header needs the new declaration and a comment. A test should check that a probe built with a custom identity matches hosts against that identity and not against the live machine.